Telling the application of a failure through `on_error` has two separate paths today. One serves code on the caller's thread. The other serves a connection's thread, where the failure is also logged and an exception from `on_error` must not escape. Their names use "report", and so does the path that hands exceptions to the interpreter's unraisable hook. Readers cannot tell which one to use or what each does with an exception from `on_error`. I want a single way to tell `on_error`, with the caller's-thread and connection's-thread behaviour chosen explicitly. The unraisable-hook path should have a name of its own.

Right now `report_failure` always follows the connection's-thread path. It calls `on_error(report)` when the owner's handler is not None and catches only `Exception`, so KeyboardInterrupt and SystemExit are rethrown. It then logs `line` when one is given and a logger is set, and logs the traceback of `error`. If `on_error` itself failed, it logs "on_error -Exception " plus the failure's text and that traceback, then hands the failure to `report_unraisable`. Calls on the caller's thread, such as in `connect_if_allowed` and `refuse_not_enabled`, use a separate `report` helper instead. Its three trailing handles are positional, and `line` and `error` are easy to swap at a call site.

I will fold both paths into one entry point. A small options struct will carry `kept`, `line` and `error` as named fields, so call sites read as designated initialisers rather than bare handles. When the call is not kept, it goes through `route_callback` with the unguarded route, which probably raises an exception from `on_error` to the caller as before; I still need to confirm that matches what `report` did. When kept, it keeps today's logging and unraisable behaviour unchanged. I will add a `std::string` overload so callers like `connected_failed` can pass `prefix + failure.what` without converting first. `report_unraisable` becomes `pass_unraisable`, and `report_escaped` in the Linkwell session code follows it. The `ErrorTo` comments and the outage helper's name need the new wording. The old `report` helper should go once its callers have moved, and I need to check that no other file still calls it.

Tests should pin down four things. On the caller's thread, an exception from `on_error` reaches the caller. When kept, that exception is logged with the "on_error -Exception " prefix and reaches the unraisable hook instead. When kept with on_error set to None, the line and the traceback are still logged. KeyboardInterrupt and SystemExit propagate on both paths.